Several source files, this mesh-export code among them, do not match the layout the project's formatter produces. Long calls and conditions are wrapped by hand in ways the formatter would reflow. The code should come out as the formatter writes it, so that formatting checks pass and later changes do not drag in unrelated whitespace churn.

In ExportMesh's constructor, the FirstOfEqual call that fills same_normal_ wraps its lambda body over three lines. The formatter would put the lambda on a single continuation line aligned with the first argument, because it fits within the column limit. The nearby calls for same_vertex_ and same_uv_ already sit on one line. Behaviour does not change. The lambda still casts i to int32_t and returns rules_.Normal, and the comment about single-face normals staying apart stays where it is. I am reflowing rather than rewriting, so that the whole tree can be brought to the formatter's output in one pass.

The other files need the same treatment. That covers the ternary in FaceRules::Face, the AddAccessor calls and the folder/whole checks in the glTF writer, the extension map's column alignment, and the test files. In one test file the formatter also probably moves the header that matches the file to the top of its includes. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.